The window's TCP links do nothing yet. Opening the listening socket, connecting the display's Ethernet module, and connecting the gateway-server client are empty handlers. No link flag is ever set, so every frame meant for a gateway or the module is dropped without a message. The custom-command row also has no field to type a command into, and its send button has no effect.

I want all three links to work: open, accept, connect, read replies, disconnect and report errors. Frames should go out wrapped for the gateways. Text and hex commands should be sendable from the command row. Without this the program can only reach meters over the serial port.

Today the window class has ToggleListenSocket, Butt_connect_xportClick and Butt_tovekClick as empty bodies in the main source. The comment next to them says that until the links exist no flag is ever set. LinkSendPath::sendToGateways checks ListenOpen and ClientOnListen but sends nothing. ReleaseLink only clears LanxpConnected and TovekClientConnected, and no socket is closed. The command row has the Hex and ASCII boxes and a send button, but no line edit, and a stretch stands where the edit belongs.

The send path sits below the window and should not know about QTcpSocket. So I am giving it a small LinkSockets interface with a single sendOn(NetLink, bytes, error). The window inherits it privately, the same way it already inherits LinkControls, and passes *this as the extra constructor argument. LinkSendPath can then wrap the telegram, call sendOn, and log errorText + " - " + the reason when the send fails. PacketNo advances only on success, and no link flag changes. That keeps the packet rules testable with a fake LinkSockets. The alternative was to hand the send path raw socket pointers, which would drag Qt networking into it and make it harder to test.

The window itself holds Socket1 (a QTcpServer) and its accepted connections. Only connection 0 is the gateway served, so Socket1Connections is a vector whose first entry counts. It also holds Xport_socket and Tovek_client_socket. Each Qt signal maps to a handler in the old naming style: Connect, Disconnect, Read and Error for each socket, plus Accept for the listening socket and Timer_close_socketTimer. Replies from the listening gateway and from the gateway server must not mix. So each link gets its own GatewayRxBlock, whose Step results go through applyRxStep.

The remote host is kept as an address, with no name lookup on the GUI thread. takeClientTarget reads the host and port from the settings. It refuses, and deactivates the socket, when the port text is wrong or when the target would change under a live connection. The cached xportHost_/xportPort_ and tovekHost_/tovekPort_ let me detect that change. When ReleaseLink drops a client link, it calls disconnectFromHost only if the flag was set. The flag is cleared at once, and the disconnect event logs later. The destructor calls dropLinkEvents so that late socket signals never reach a half-destroyed window. I move the link code to TForm11Links.cpp and the command code to TForm11Commands.cpp, to keep the main file manageable.

For the command row, buildCommandEdit inserts Edit_command with stretch 1 in place of the old addStretch. Check_asciiClick and Check_hexClick keep the two boxes mutually exclusive, whichever one changes. Butt_command_sendClick sends the text through sendAsciiCommand or sendHexCommand. Timer_free_commandTimer shows the reply once and ends the exchange. SendPexorCommand forwards to the send path. On the gateway-server link that wraps the text as a text packet after re-reading the network number. On the listening socket the text goes bare, and an empty text sends nothing.

Tests should pin down several things with a fake LinkSockets. A failed send logs the right error text for SND_NKE, for the primary-address change and for a normal read, and leaves PacketNo alone. A successful send increments PacketNo. On the listening link, EthReplyText is cleared after the send for SND_NKE and the primary-address change, and before it otherwise. On the window side, an invalid port falls back to 59615, ASCII and Hex stay exclusive, and ReleaseLink disconnects only a connected socket. I still need to check how GatewayRxBlock reports a finished reply.